When a user runs an action over JSON-RPC, the values they send are quietly converted to the parameter's type before the plug-in sees them. A number or the text "true" turns on a switch meant to take a bool. A fraction or the text "42" becomes an integer level. A number far beyond the integer range can come out as something else entirely. User values should reach the plug-in only as sent, and anything of the wrong type or outside the allowed range should be rejected with an invalid-parameter error. Actions the system starts itself should keep converting as they do today.

Today ThingManagerImplementation::executeAction looks up the ActionType on the thing's class and builds a ParamCompletion from its param types alone. It then calls complete() on the action's params and uses the result to build the action that goes to the plug-in. As far as I can tell that path always converts values toward the declared type, whoever triggered the action. That is convenient for the system's own callers. For a user talking JSON-RPC it means a value the client never meant can reach the device: 1 or "true" becomes a bool, 3.7 becomes an int, and "42" parses into a number.

The cause is that one conversion policy serves two kinds of caller. The action already carries triggeredBy(), and the existing JSON-RPC test checks that it comes through as Action::TriggeredByUser. So in executeAction I can choose the policy there. ParamCompletion gets a second argument: ValuesAsSent when the trigger is the user, ConvertValues otherwise. ParamCompletion probably has no such mode yet, so I still need to check and extend its constructor and complete(). I want the choice made in the thing manager rather than in the JSON-RPC handler. The manager is where completion already happens, and one check there covers every route a user action takes, not just this one handler. Making everything strict would be simpler, but it could break rules and other internal callers that depend on conversion today. Those keep the old behaviour.

Several edge cases need care in the strict mode. A null value should still mean "use the default", not count as a type mismatch. A double with no fractional part, such as 42.0, should still be accepted for an int. JSON clients often cannot tell 42 from 42.0, and refusing it would be needlessly hostile. A fractional double for an int must be refused rather than truncated or rounded. Text is never accepted for a bool or an int, even when it would parse. Numbers must be judged by value before any narrowing to int. Both -2147483648 and 4294967297 must fail the range check: if the value were cast down first, the second could wrap to 1 and pass. The minimum and maximum should both be inclusive.

Outside the manager, ParamCompletion needs the mode and the stricter checks. I should also look at whether any other caller builds its own ParamCompletion and depends on the default staying the converting one.

For the test I'm adding a second action on the test switch, a level action with its own ActionTypeId, next to the existing power action. A data-driven test then sends each value as a user over Integrations.ExecuteAction. It covers a true bool, which passes. It covers number, fraction, text and fractional-text values for the bool, which fail. For the level it covers null, 0, 100 and 42.0, which pass, and -1, the smallest int, 101, a value beyond the int range, 3.7 and "42", which fail. Each row checks the returned error with verifyThingError.

The test also checks the resulting state. The state named after the action should be unchanged when the action fails. It should hold the param's default when null was sent, and exactly the sent value otherwise. Comparing as doubles lets one check cover both bool and int rows, and using the state's value from before the call keeps the failure rows meaningful. Each row removes its thing afterwards so the rows stay independent.